Building a frame's vertex list is too slow, and character meshes are the worst case. Every world vertex pays for out-of-line calls to project, fog and light it. Growing the list value-initialises vertices that are then overwritten, and each point recomputes projection terms that only change once per frame. I want the per-vertex path made substantially cheaper for world geometry, held weapons and character bodies, on both Vulkan and Direct3D 11. The vertices produced must stay bit-for-bit what they are today, so the two backends' pictures of the same world cannot drift apart.

Today `FrameBuilder::ProjectPoint`, `Finish`, `LightFactor` and the free `Cross` live in the source file, so every vertex goes through a call the compiler cannot see into. `ProjectPoint` also rebuilds `farPlane - kNearPlane`, the near term and the clip-y sign from `profile_` on every point. Emitters push vertices one at a time with `push_back(Finish(...))`. Character bodies turn and project each corner into scratch vectors with scalar code, and the Vulkan and D3D11 character paths each carry their own copy of that loop.

First I move these into the header as inline members. I cache the per-frame constants (`clipFocalY_`, `farPlane_`, `depthRange_`, `nearTerm_`, `fog_`) in the constructor. The rule is that each one is computed exactly as the old expression read it. `kNearPlane * farPlane / range` is formed in the same order as before. Subtracting it as a separate term reproduces the old `depth*far/range - near*far/range`. Folding the sign into the focal length is exact, because `-y*f` and `y*(-f)` round identically. Rewriting the formula into something algebraically equal but faster would break bit-identity, so I won't.

Second, for character meshes I add a four-wide SSE projection that does the same operations lane by lane, including the divide by `aspect` rather than a reciprocal multiply. The fog clamp is the subtle part. `std::clamp(v, lo, hi)` returns `lo` only if `v < lo` and `hi` only if `hi < v`, so a NaN passes through. `_mm_max_ps(a, b)` returns `b` unless `a > b`. Writing the clamp as `min(hi, max(lo, v))` with the bound first matches `std::clamp` on NaN and on signed zeros. `MaxWith` and `MinWith` get their operand order fixed the same way.

Third, the allocation path. `Vertex` is an aggregate, so `resize` zero-fills it. I give it an empty user-provided constructor so the fields stay unset and `resize` writes no zeros. Then `Extend` hands an emitter a raw pointer to write into, and `Truncate` trims whatever a mesh skipped, since character triangles with out-of-range indices are still dropped. `Write` stores the colour as a four-lane vector whose fourth lane spills into `uv[0]`, which is then overwritten. That depends on the 40-byte layout staying contiguous, and I'll note it at the store. The fog blend keeps the form `colour + fog * (fogColour - colour)` per channel, so it matches the old scalar code. I'd rather do this than reserve and `push_back`, because the in-place form is what lets the four-wide path write directly.

The risk with the constructor is that any `Vertex{...}` brace initialisation elsewhere stops compiling, so those call sites need a look. The triangle path splits into `Triangle` plus a const `WriteTriangle` that writes at a given pointer. The held-weapon emitter moves to `Extend` and `Write`. The shared character corner work moves into a common header that both backends include, and the frame builder header now needs `<emmintrin.h>`, `<algorithm>` and `<cmath>`.

A test should build the same scene under both projection profiles and compare the vertex buffers bit for bit against the old scalar formulas. It should cover points with depth below 18, beyond the 0.42 fog cap, with NaN inputs, and with `clipYDown` on and off. It should also check that a mesh with invalid indices leaves the list at exactly the written length after `Truncate`.